Alpha plane sizes can wrap around in 32-bit arithmetic. A screen file can give a layer any width and height. When such a layer uses an additional alpha plane, the computed plane size can overflow. A 65536 by 65536 layer, for example, comes out as a plane of zero bytes, and very wide layers overflow the row stride itself. A layer far larger than its alpha file can then look as though it matches, or be handed a plane of the wrong size. Every plane size should be exact, whatever dimensions the file gives. A layer that does not fit its alpha file should be refused and logged, and drawing should go on.

Today TqAlphaStride takes and returns int32_t. For 16 bits it rounds the width up to even with (width + 1) & ~1. For 24 bits it computes (width * 8 + 31) / 32 * 4, and the multiplication by 8 overflows long before the width reaches INT32_MAX. TqGetAlphaPlaneSize then multiplies that stride by the height as uint32_t. A 65536 × 65536 plane at 16 bits is exactly 2^32 and comes back as 0. Other sizes silently lose their high bits. Nothing in the call chain can tell a wrapped size from a real one, so a comparison against the size of an alpha file can come out wrong.

The root cause is that these two helpers are used for two different kinds of input. Some callers work from an actual DIB: CreateDIBOfDepth, SetPerPixelAlpha on a loaded bitmap, and the 565/24/32 CreateDIB wrappers. Their dimensions are bounded by what the DIB can hold, which I take to be at most 16384 per side. Other callers work from sizes a screen file declares for a layer, and those can be anything up to INT32_MAX. I considered clamping or refusing inside the helpers, but that would hide the true size from the code that needs to compare it. The better fix is to widen the helpers themselves. TqAlphaStride becomes int64_t in and out, with the 16-bit mask written as ~int64_t{1} so it does not truncate. TqGetAlphaPlaneSize takes int64_t width and height and returns uint64_t. The header comment should say why it is 64-bit.

The DIB-backed paths in this file then narrow explicitly and say why. CreateDIBOfDepth still takes an int32_t stride. The wrappers and LoadFileOfDepth pass static_cast<int32_t>(TqAlphaStride(...)). Inside CreateDIBOfDepth I compute the product in uint64_t and cast to uint32_t, with a comment noting that the DIB exists and its sides bound the plane. SetPerPixelAlpha narrows both stride and size the same way, since the bitmap is already loaded. This keeps the allocation and logging code, including the %u in the log message, unchanged. It also documents the assumption at each narrowing point instead of leaving an implicit wrap. CTqBmp::Rotate in the bitmap core needs the same treatment for its alphaStride and alphaSize.

The layer side needs its own fix. Window rectangles are built with KeloOffsetRect in int32_t, so a parent offset added to a huge child rect can overflow before any plane size is even asked for. I'll keep window coordinates within a fixed range around zero by doing offsets in 64 bits and clamping each edge. That keeps width, height and offsets by a screen's size inside 32 bits. GetWindowRect, ClientToWindow, WindowToClient, SetLayerPosition, MoveLayer and ClientToDrawTarget all need the clamped variant. The wider 64-bit plane size must then reach whatever compares it with the alpha file's length. That caller probably sits in the layer's alpha-filter drawing code and still needs a look, so that the comparison happens in 64 bits and is not narrowed first.

Edge cases worth checking include a width of INT32_MAX at 16 bits, which should give a stride of 2^31, not a negative number. The same width at 24 bits should give 2^31 too. Any of these times 2 or more rows crosses 2^32. Zero or negative sizes still return 0 from TqGetAlphaPlaneSize through the existing early return.

For tests, I want a table-driven case that pins both TqAlphaStride and TqGetAlphaPlaneSize for 65536 × 65536 at 16 bits, INT32_MAX widths at 16, 24 and 32 bits, and INT32_MAX × INT32_MAX. Every expected plane size should sit at or beyond 2^31 or 2^32. I also want a drawing test that gives a layer with a leftplane alpha filter huge rectangles, including ones with negative origins and INT32_MAX edges. It should assert that "draw additional alpha filter failed" is logged and that the pixel underneath is left unblended.